Killing a buffered handler while another thread is still reading from it is not handled. A thread blocked in CommReadBuffChr, CommReadBuffString or a buffered read keeps waiting until its own time-out, which can be long, and then wakes inside a handler that has already been freed. Other calls on the input side can also hold the handler pointer while it is deleted under them. CommKillBuffHandler should wake every such reader, and each should return its normal time-out result. The handler's memory should be released only after the last caller has left it.

Right now every entry point gets the handler through handlerOf, which simply reads port->pBuffHandler. CommKillBuffHandler calls stop(), clears the pointer and deletes the handler, and nothing tracks who else is inside it. readOrWait loops over takePending, readError and a wait bounded by a Deadline. Nothing in that loop notices a kill, so a reader on another thread sleeps through it. When that reader returns it dereferences a deleted object. CommQBuffPending, CommGetBuffData, CommUngetBuffData, CommRegNotify and the purge calls run into the same problem if they overlap a kill.

Guarding the pointer with a mutex around each call would not be enough, because a reader can stay inside for up to its whole time-out. What I need is a use count: each caller registers as a user of the handler for as long as it works with it. The kill detaches the handler from the port so that no new user can get in. It marks the handler as closing, waits for the existing users to leave, and only then deletes it. I'll put this in a small RAII guard in its own header. It is constructed from the port, tests false when no handler runs, and gives access through get() and ->. Attaching and detaching become functions next to it, and handlerRuns answers "is there one" for callers that never touch the object. Those callers are the priority calls, the second-handler check in CommInitBuffHandler, the precheck in CommReadBuffString, and CommReadChar and CommReadStr in the port read code.

For the readers, readOrWait checks handler->closing() at the top of every cycle and returns an empty Taken, which is the same result a time-out gives. CommReadBuffChr and CommReadBuffString then report 65535 with nothing read. That check only helps if the kill also wakes whatever the reader is sleeping on, the ring signal or the port poll. That part lives in the handler and detach code and still needs a look, because a reader that is never woken will simply hang. The refusal of a kill from the notification thread moves into detachHandler, which returns null in that case. Otherwise the handler thread would wait for its own end, or for a use count that includes itself.

Attaching changes too. Assigning port->pBuffHandler directly leaves a race between two concurrent CommInitBuffHandler calls, even though each checked first. So attachHandler can fail, and in that case I delete the new handler and report COMM_ERR_INVALID_PARAMETER. The attach has to happen before start(), because the thread's first notification may already read through the port. If start() fails, I detach again before deleting.

CommPurgeInBuff2 with fKeepLocked leaves the ring lock held after the guard is gone, and CommReleaseInBuf releases it later through a fresh guard. That pairing still works as long as the kill does not delete the handler while someone holds that lock. Whether stop() copes with that is probably worth checking. The test that reads pBuffHandler directly still expects it to be null after a kill, so detaching must keep clearing that field.

The test I want starts a handler on a pty and puts three threads into long waits of 60 s: CommReadBuffChr, CommReadBuffString, and a loop over readAvailable. It kills the handler, joins all three, and expects 65535 from both read calls, a count of 0, and a null pBuffHandler. A missed wakeup shows up as a hang, and the sanitizer builds catch any reader that touches freed memory. A kill that lands before the readers reach their waits must give the same outcome, which the closing check at loop entry covers.